The program cannot tell whether the drawing in front of the user differs from what was last loaded, opened, started fresh or saved. Without that knowledge, nothing can warn someone who is about to leave or open another file that they would lose work. The program should track a "changed since last stored" state. Starting up, opening a document, starting a new one and a successful save should each count as stored. Drawing afterwards should count as changed. The app-level state test should record this state at every step.

Right now, the startup path ends in Form_Load, and the file commands are NewDocument, OpenDocument and SaveDocument. Each of these loads, clears or writes the tables, and all but SaveDocument repaint. None of them records what the stored document looks like. So later code has no baseline to compare against. The problem is not that anything is wrong in what these functions do. The program just forgets the point at which the drawing matched a file, or an empty page.

I will add a small stored-document unit with two functions. NoteDocumentStored(program) marks the current drawing as stored, and DocumentChanged(program) answers whether it has drifted since. Each stored point calls NoteDocumentStored: the end of Form_Load, NewDocument after it repaints, OpenDocument only when LoadDocument succeeds, and SaveDocument only when SaveFile returns true. A cancelled prompt, a failed open or a failed save must leave the mark alone. That way a drawing that was already changed stays changed. The alternative is a dirty flag set by every editing command. That would mean touching each command handler and hoping none is missed. Comparing against a recorded baseline puts the logic in one place. How exactly the baseline compares, including whether pending figures count, still needs deciding inside the new unit.

In the app state test, the summary line that Do prints gains a ", changed" marker whenever DocumentChanged is true, so every existing step now pins the flag too. I also add a step that clicks four points and runs C7_Click to draw a line unit, which should read as changed. After it comes a Save whose first path fails and whose second, "drawn.KRT", succeeds. The line after the save should lose the marker, and the expected output for the earlier steps needs updating to match.